The test sources are laid out by hand, and the layout has drifted from the project's formatting style. Some lines run past the column limit, such as the streamed failure message after an EXPECT_TRUE. Others are wrapped although they would fit on one line. Some break in odd places, such as a string concatenation split mid-expression inside an EXPECT_EQ, and include lists are out of order. The version-check tests in this file should be laid out the way the formatter would lay them out. This keeps later diffs free of whitespace noise and lets a formatting check pass. Test behaviour must not change.

The version-check tests have three kinds of drift. In FooterTextFollowsTheFeed, the EXPECT_TRUE on FooterNewVersion.startsWith streams its diagnostic on the same line, which pushes the line past the column limit. In NewerVersionTextNamesBothVersions and IndentedVersionGivesAOneLineFooter, the expected footer string, "A new version of Kolba is available 99.1 (current version " plus GetAppFileVersion() plus ")", is broken in the middle of the concatenation and continued under the second argument. In StoppingAbandonsARunningCheck, the LoopbackHttpServer construction is wrapped onto a second line even though it fits within the limit on one line.

The fix is to apply the formatter's own layout rather than hand-pick a style. The streamed message moves to its own continuation line. In each EXPECT_EQ, the whole concatenation becomes the second argument on one line, after breaking once following the first argument. The server construction collapses onto one line. Where a lambda body is short, I keep it inline, as the neighbouring tests already do.

Nothing semantic changes. The string literals must stay byte for byte the same, including the two spaces after "current version", because the tests compare exact footer text. The other test files get the same treatment: sorted includes, re-flowed initializer lists and argument lists, no space between QStringList and its brace, and aligned trailing comments. So this is one formatting pass across the test tree, not a fix to a single file. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.